Marking a recording constant as an input after an operation has already read it gives wrong results. Suppose c is created from a plain value, used together with an input a, and only then marked as an input. The kernel can still keep c's recording-time value in a register. Code after the mark then uses that stale constant, while the derivative rules from before the mark use the caller's value. Wanted: reads before the mark see the constant and uses after it see the caller's value. c's slot should keep the caller's value through reverse runs, and values and adjoints should be right with or without a code flush.

Today prepareForMark only starts a variable anew (through startAnew) for a non-Diff mark when the variable is already code, meaning random or diff, and is not yet an input. A plain recording constant skips that branch. The only thing that changes is its slot's meaning. If c was read earlier, for example by c * a or c + a, the forward kernel may still hold c in v.fwdReg and the reverse kernel in v.revValueReg. Once c is marked as an input, later uses such as a + c, a * c or a copy can take the register, which holds the recording constant. Meanwhile the reverse rules recorded before the mark may reload from the slot, which now holds the caller's value. So the two sides disagree about what c is.

The fix I want treats such a constant like a code variable whenever either kernel still has it in a register. I'll add a heldConstant condition: not code, and fwdReg or revValueReg set. I'll OR it into the existing non-Diff branch so startAnew gives c a fresh identity. Earlier reads then keep referring to the old constant, and later reads load the caller's value from the slot. I prefer this to always starting constants anew. A constant that no register holds has no stale copy to conflict with, so the current cheap path still works for it. I also don't want to flush registers on every mark, since that would cost code for unrelated variables. Diff marks keep the existing branch structure, and the heldConstant check applies only to the non-Diff case.

Edge cases matter. The register may belong to only one kernel, which is why both fwdReg and revValueReg are checked. A CQIV_CodeFlush between the mark and the use may already have dropped the registers, and the result has to be the same either way. The PatchStackOps setting, 1 or 0, changes how stack operations are emitted, so both need covering. I should probably check whether startAnew makes any assumption that only holds for random or diff variables, because a plain constant now reaches it too.

The test builds a = 0.7 as an input and c = 4.0 as a constant. It reads y from c and a with a product or a sum, marks c as an input, optionally flushes, and then uses c with a in a sum, product or copy to get z. y, z and c are all marked as outputs. At run time the slots get a = 0.5 and c = 0.95 in all four lanes, and the other values are filled with NaN so that any read of an unset slot shows up. After the forward run it seeds y and then z. After each reverse run it checks that y equals the constant-based value, that z uses 0.95, and that c's slot still holds 0.95. It also checks that a's adjoint equals dy/da or dz/da as appropriate. The copy case checks a zero derivative, and it checks that the copied value is the caller's.

Running both seeds in sequence also confirms that reverse runs leave c's slot unchanged. That matters because c is an output as well as an input.